The loop-error helpers in pvl keep their state in file-scope globals named like ordinary locals (kept_mutex, kept_error). At the places they are used they read as local variables. Now that the document widget keeps its own error per widget, process-wide state should be obvious at a glance, with behaviour unchanged.

Today keep_loop_error takes a mutex and stores the first exception it sees, ignoring later ones. It then queues an exit so the loop ends even when called from another thread or before the loop starts. rethrow_loop_error takes the stored exception under the same lock, clears it and rethrows it if present. The state is a std::mutex and a std::exception_ptr in an anonymous namespace. Their plain names make the lock and assignments look local. Meanwhile document_widget is moving its kept error from a static into an unhandled_error_ member, so the difference between per-object and process-wide storage matters more now.

I will give both globals a g_ prefix, g_kept_mutex and g_kept_error. I won't wrap them in a function-local static accessor, as the widget used to do. A rename is the smallest step and changes neither initialisation nor locking. The logic stays exactly as it is: keep the first error, then move it out and reset it to null explicitly. No other file refers to these names, since they sit in an anonymous namespace. Behaviour is identical, so existing tests should still pass. They should still pin two things: the first error wins, and a second take returns nothing.